The scan for leftover save-slot temporary files in the datax folder picks up a file named just the slot prefix followed directly by the temp suffix, with nothing in between. Real temp files always carry a unique middle part, so only those should be collected.

slotTempFiles walks dataDir / "datax" and keeps a name when ".sav." sits at index 1, the first character is a slot digit from '1' to '0' + SLOT_COUNT, the name ends with TEMP_SUFFIX, and its size is greater than 5 + TEMP_SUFFIX.size(). The digit plus ".sav." already takes six characters. So the current bound accepts a name of exactly 6 + TEMP_SUFFIX.size() characters, where the suffix begins right after ".sav." and the unique part is empty. That is not a temp name we generate. The list probably feeds cleanup, so a stray file like that could be swept up by mistake.

The fix is to require the size to be greater than 6 + TEMP_SUFFIX.size(), which forces at least one character between the prefix and the suffix. I am keeping the existing prefix and suffix checks rather than parsing the middle part, because the only thing wrong is the off-by-one length. A test should place "1.sav." followed directly by the suffix in datax and expect it to be ignored. The same name with a single character before the suffix should still be found, and digits outside the slot range should still be rejected.